Unpacking a table into per-column text files is slower than it needs to be. Every field of every record goes through the full reader, which builds a decoded value and then escapes it, even though most values are plain bytes with nothing to decode or escape. The goal is to write such values as they stand, with the files staying byte-for-byte what unpacking a single column writes. That must also hold for tokens, control bytes, edge spaces and quoted fields.

Today `WriteColumnFiles` drives a `TStringListCSVEX` reader. `ReadSomeFields` fills a buffer of decoded values for one pass of `kColumnsPerPass` columns. When `grow` is set, a second call reads the rest of the record only to count its width. Every value then goes through `unreadable->Check` and `AppendEscaped`. I want to switch that loop to `FieldScanner` from the format's dialect and resume from `scanner.Where()`. I also want a step that, in the same walk over a field's bytes, says whether the field is bare: not a quoted token, and free of control bytes below 32, `\` and `<`. A bare field is its own value, so it can be appended directly unless it has an edge space or sits on the first row.

I prefer this to a separate scan after `Next()` because one pass does both jobs. The step hands off to `Next()` when a trailing empty field is pending, when the code page has lead bytes (there marks are searched character-wise), or when the field opens with the quote mark. In those cases bare stays false, so the caller falls back to `FieldValue` and the full escape path. One thing still needs a look: a quote byte in the middle of a field. The plain split keeps such a field unquoted, I believe, and the test should confirm that.

The test should run random rows over a small alphabet and compare the classifying step with plain `Next()`: same bytes, same `exact`, same `Where()` offset, both done together. Whenever a field is called bare, it must contain no marked byte and be exact.